When an Updater is inspected with several jobs, the integrity-record check is the slowest piece of work. Yet it is the last job any worker picks up, so one thread is often still reading the whole file after every entry has been inflated, and the other threads sit idle. The check should start first so it overlaps with the entry work. Problems should still be reported in a sensible, fixed order. A few long lines in this file also go past the project's line width and should be wrapped.

Today the workers in InflateInParallel share a counter `next` and loop while it is no greater than `u->entries.size()`. A value below the size means "inflate entry i". The value equal to the size means "check the integrity record" with CheckIntegrityRecord. Because the counter climbs from zero, the integrity check is the last task handed out. That task reads the whole record, so it is probably the longest. Whoever draws it starts it only after every other task is taken, and the wall time becomes roughly all the entry work plus the whole check run on one thread.

I could give the check its own thread before the pool starts, but that adds a second code path and its own file handle and error case. Keeping one task numbering and moving the check to the front is simpler. Task 0 becomes the check, and task `task` (1 or more) inflates entry `task - 1`. The loop bound stays the same, so the task count is still entries plus one. I will add a comment saying task 0 is the longest and checks the record. Index `i` is computed as `task - 1` at the top of the loop. For task 0 it wraps around, but it is only read for a non-zero task whose worker has the file open, so the wrap does no harm.

The `found` slots must then be indexed by task, not by entry. That covers the "cannot open" message for a worker whose OpenHostFile failed, and the per-entry inflate and size-mismatch messages. The `found` vector is sized before these hunks. It probably already has one extra slot, because the old code read `found.back()`, but I still need to confirm it holds entries plus one. With that indexing, collecting the problems becomes a single pass over `found` in order. The report order changes: a problem from task 0 now comes before the entry problems, where before it came last. That seems reasonable, because a damaged record is the most important thing to know. The order is still fixed regardless of thread timing.

Edge cases: with no entries there is only task 0. Folder entries produce no message. `ie.inflated` and `ie.crc` are still filled in whatever `r` is. I am also turning the ternary around fseek into an explicit default of ARCHIVE_SHORT followed by an if, which is easier to read and behaves the same. The long string joins here and in ExtractUpdater, and some long lines in other files, are rewrapped to the line width with no change in behaviour.

A test should inspect an archive with one corrupt entry and a bad integrity record, then check that the record problem comes first and the entry problem follows. It should give the same result with one job and with many. A second case should cover an archive with no entries.